The fit-output test only checks each fitted angle against the true angle within some tolerance. A change to the fitting method that shifts its results slightly, while still landing near the truth, would pass unnoticed. For the lossless pictures (PNG and PPM), the test should pin down the full JSON line exactly, to every digit written, so any change to the method is visible.

Today the test runs the CLI with --fit and --json over four files, splits the output into lines, asserts there are four, and then, for the first three, parses the fit and compares it to truths of 12, -7 and 40 degrees. That comparison is probably tolerance-based, so a quieter change to the method, such as a different weighting, sample count or rounding, could still pass. I want a regression guard that catches any drift, not only drift past the tolerance.

I pin only line.png and line.ppm. Their pixels are the same under every encoder, so their output should be reproducible, while line.jpg depends on the JPEG codec's decoding and would make an exact match fragile. I compare the whole line as a raw string. That covers the key order and the digit counts of slope, angle, centre, ends, rms, angle_sd and samples, as well as the non-fit fields fr, re and computed. The existing tolerance loop stays in place for the ground-truth check. If printed precision or field order changes on purpose, these strings have to be updated with it.